When a site build is killed partway, it leaves a half-built new client tree, or an old tree that was never removed, in the SITE folder next to `client/`. These leftovers are served along with the site and no later build ever removes them, so they pile up. The next build should clear trees abandoned by builds that are no longer running. It must leave alone any tree whose build is still running, and it must keep an old tree when no `client/` folder exists, because that tree is then the only copy of the site.

Today the build names its staging tree `.client.new-` plus its own pid and clears only that one path with `fs::remove_all(tmp)` before building. A tree with any other pid in its name is never looked at. The swap step probably parks the previous tree under a matching `.client.old-<pid>` name, though SwapIn still needs a look. A build killed before the swap finishes therefore leaves debris that nothing cleans up.

I plan to scan SITE once, right after `create_directories` and before the staging path is set up. Only names with the `.client.new-` or `.client.old-` prefix and an all-digit suffix count; a suffix of at most 9 digits keeps `stol` and the `pid_t` cast in range. Liveness comes from `kill(pid, 0)`, and I remove the tree only when that call fails with ESRCH. EPERM means the process exists, so its tree stays. I skip my own pid because the existing code already handles that path. An old tree is touched only when `client/` exists; otherwise the killed build may have died between the two renames, and that old tree is the last copy. If a dead pid has been reused, its tree survives this run, which costs nothing more than today. Filesystem errors go into error codes so the cleanup never fails a build.

The test writes a new-tree under an unlikely pid (999999999) and another under the test's own pid. After a build, the first should be gone and the second untouched.